On a server database, a window cannot tell when another user changes a table, so every table counts as changed at every look. Databases set up by an earlier version lack change tracking. Running server setup again on such a database should add tracking and say so. Today setup reports "left unchanged".

In setUpServer, after Migrations::upgrade, the code only reports the outcome. An up-to-date database gets "already there and up to date, left unchanged". But Database now reads stamps from per-table change counters, and it does so only when every table carries the trigger: connectServer sets m_changesTracked from everyTableTracked. Tables made before tracking existed keep the old fallback that counts as changed at every look. So setup has to be the place that backfills them. I call db.trackChanges() only when the outcome is UpToDate or Upgraded. Other outcomes leave the schema untouched, and I use 0 for them. trackChanges can throw TwError, and that should flow up like the other setup failures, though how this function handles it still needs a look.

The up-to-date message now says how many tables got tracking when the count is above zero. Otherwise it keeps the old wording. The Upgraded message stays as it is, so I compute the count before the switch. A test should set up a server database whose tables lack the trigger and run setup again. It should expect the "changes now tracked on N tables" line, and on a third run the unchanged line.